The merge benchmark reports one merge: its speed, CPU time, file sizes and peak memory. It says nothing about what the rollback journal costs. We now ship the merge with a journal so that a killed merge can be rolled back to its last commit. To judge whether that protection is affordable, the benchmark should run the same merge twice at full scale, once as shipped and once without the journal. For each run it should report the bytes written to the data file and to the journal, and the number of commits. The closing table scan should still read the merge as shipped.

Today main sets up the run directory once. It deletes it, copies the master data file and the update database in, records the data file's size, and calls ::sync() so the clock does not pay for flushing the copies. Then it builds one ZUpdateData, times UpdateData on the wall clock and in CPU, and prints rows per second, the sizes before and after, the progress repaints and the peak RSS. ZUpdateData opens the data file with a default jet::OpenOptions. So the benchmark only ever measures whatever that default is. It has no view of how much I/O the journal adds on top of the data file's own writes.

I need two things from outside this file. First, a way to tell the engine how to open the data file. The engine header gains SetDataFileOptions, which stores an options value that UpdateData passes to jet::Database::Open instead of a fresh OpenOptions. Second, a count of the bytes written. Timing alone cannot separate the journal's cost from the file's. The Pager therefore counts page bytes written and commits through CountWrites, and jet/Diagnostics.h exposes these as process-wide WriteCounters with fileBytes, journalBytes and commits. The journal byte counting probably lives in the journal code rather than the Pager, and that still needs checking. The counters are cumulative, so I read them just before and just after UpdateData and print the differences. The file copies use std::filesystem rather than the engine, so they should stay out of the numbers.

The simplest shape is a loop over journal false and true, with the whole setup moved inside it. Each run starts from a fresh copy of the master and the update database, and ::sync() runs again before the clock starts. Otherwise the second merge would start from already-merged data, or would pay for flushing its own copies. The comment there becomes "syncs", plural, because the journaled merge syncs at each commit, not only once at the end. I run the journaled case last on purpose. The scan after the loop opens the file in runDir, and it should read the file the shipped merge produced. The alternative is to keep two run directories and scan one of them. That doubles the disk footprint at real-data scale and gains nothing.

Each iteration prints its own line, labelled "with journal" or "without journal". The label goes in because the two runs would otherwise look identical in the output. sizeAfter moves out of the loop so the last run's value survives. The merged flags are ANDed into allMerged, and merged is rebound to that after the loop so the existing exit-code logic is untouched. If either run fails, the benchmark fails. Some readings cover the whole process rather than a single run. PeakRssMb is a process-wide peak, so the second run's figure is at least the first's. The repaint count comes from the single SilentOperator, which both runs share. Neither reading can be taken as that run's own number.

The header comment changes to describe the two runs and the new written-bytes line. The demo data writer creates its files without a journal, since a file being made is nobody's data yet. That keeps the generator's own writes cheap, but they still count toward the process-wide totals before the merge starts. Only the before-and-after difference is meaningful, so they do not distort the merge figures.

The benchmark is not itself a test, but the counters it relies on should be pinned down. With the journal off, a merge should report zero journal bytes. The number of commits should match what the batching implies. The crash test covers rollback correctness: it kills a merge at points across its run and checks that reopening restores the last commit, the date stays put, and a re-merge matches an uninterrupted one.